When pictures of later edits cannot be saved, the user is sometimes never told. It happens when some other step takes the failure over before the driver sees it. Every folder that failed should be reported once until the next whole-project run, whichever step took it over. The report should come when a thumbnail run ends or while the driver rests.

Today the driver keeps its own folder list (fehlOrdner, fehlOrdnerGemeldet) and fills it only from what its own calls to UebernimmSpeicherFehler return. That function takes failures over on every call, whoever makes it. So if another step calls it first, the folders it hands back go to that caller, the driver's list never learns of them, and no report appears. Also, when a run that is not a whole-project run ends, Nachlese is not called, so the report waits for the driver to rest.

I plan to move the bookkeeping of folders that are due and folders already reported next to the saving code. There, every takeover records a folder that has not been reported, and the driver only asks which folders are still due. This header's comment has to say that a folder stays due whichever step took its failure over, and when such reports come. A test should check that a failure taken over by another caller still shows up once in the next report. It should also check that a folder that fails again is not reported twice until a whole-project run starts or a project opens.